The daily results report and the pending closing report each print their own section header: a dashed rule, a centred bold title, a centred bold column heading and a second rule. The two copies can drift apart. Both reports should print section headers identically from one place, so the layout stays consistent.

Today `DailyResultsReport::sectionFrame` and `PendingClosing::section` each print the same four lines. Each prints a rule at line L, the title centred and bold at L+1, the heading centred and bold at L+3, and another rule at L+4. The first rows then start at L+5. `PendingClosing` also keeps a private `rule()` helper hard-wired to 64 dashes, while the daily report passes a rule length. The shared cash report helpers already hold `head` and `printBlock`, so a section-head helper fits there. It takes the printer, the start line, title, heading and rule length, and returns L+5. I build the rule with `QString(ruleLength, u'-')`.

Both callers then delegate to it. In `PendingClosing` I drop `rule()` and add a `kRuleLength` constant of 64, used for `head`, the totals rule at L+19 and sections. A test should pin the line offsets, the bold style and the returned first row.